When a view's filter is reapplied on an issue page grid, the grid does not visibly refresh, so the shown issues can stay out of date. There is also no way to tell whether the user has edited the filter away from the one the view was set up with. That is needed to know whether the view's saved filter should be updated. Separately, the Settings menu lists columns by their raw field strings where it should show readable column names.

Today ReapplyFilter just forwards the filter string to browse_->ApplyFilter and stops there. The name ApplyFilter suggests it only sets the filter, and the data probably isn't reloaded until something else triggers it, which is why the grid looks stale. I'll rename the parameter to expandedFilter, since callers pass the filter after expansion and not the raw view text, and then call browse_->RefreshData() right after applying it. That is simpler than relying on callers to refresh.

To detect edits, the constructor keeps setup.filter but discards the view. So I'll store view.filter in a new member viewFilter_ and add ChangedViewFilter(). It returns the handler's current Texts().filter only when that differs from the stored one, and nullopt when there is no handler or nothing changed. Comparing against the handler's texts rather than the expanded string avoids false positives from expansion. A test should cover three cases: an unchanged filter gives nullopt, an edited filter returns the new text, and a null handler_ is handled without crashing.